The forward searchers in the document search code each open their Find with the same setup steps. These are: give up on an empty pattern or a missing source, prepare the matcher (failing if it cannot be prepared), clamp the end of the range to the document length, and stop when the range is empty. The plain and indexed searchers each keep a copy of these steps. Copies like that drift apart when one is edited and the other is not. I want the preamble to live in one place so both searchers handle bad input the same way, with no change in what either one returns.

PlainSearcher::Find and IndexedSearcher::Find open with the same five lines. They return kSearchNotFound for an empty pattern or a null source_. They return kSearchFailed if state_.Set(pattern, lowerCase, wholeWord) refuses. They read length from source_->GetLength(), replace to by length when it is kNoEnd or past the end, and return kSearchNotFound when from >= to. After that the two bodies diverge. The plain one reads raw characters and may start one before from when searching whole words. The indexed one handles tags as word edges. Nothing is wrong in behaviour today. The concern is only that the two preambles must stay identical, and nothing forces them to.

I'll add a protected helper on the Searcher base class, BeginFind, next to Report. Both subclasses reach state_ and source_ through the base, so the base is the natural home. A free function would have to take those members as arguments. The helper has to hand back two things the callers use later: the clamped to, and length. The plain searcher's body and probably the indexed one use length for bounds checks. So to becomes an in/out reference, and length is an out parameter that the callers initialise to 0 before the call.

For the return value I'll reuse SearchResult rather than a bool. Callers must tell apart "nothing to do" (kSearchNotFound) and "matcher could not be set" (kSearchFailed). kSearchFound is the only value that means "go on". Each caller then has a single line: if the result is not kSearchFound, return it. That keeps every early-exit code exactly as before.

Edge cases to keep are the order of the checks and the strict comparison. The empty pattern and null source are tested before state_.Set, so a null source never reaches GetLength. The emptiness test must stay from >= to, which the helper expresses as returning found only when from < to. A range with to == kNoEnd still means "to the end". A to past the length is still clamped, and it is clamped before the empty-range test, so a from at or beyond the length gives kSearchNotFound. SearchBackward has its own setup around GetLength and doesn't share this exact shape. I'll leave it alone rather than bend the helper to fit it. The header declaration goes into the protected section with a one-line comment on the contract.

While I'm in the file I'll also tidy formatting. That covers the aligned comment on kProgressRuns, AlignDecoded's parameter list joined onto fewer lines, and its surrogate condition rewrapped. The header's enums get a one-per-line treatment. None of this changes behaviour.

Tests should show that nothing moved. The existing forward and indexed tests cover page ends and markup. A brute-force comparison is a strong check here: random short texts over a small alphabet including a space and a dot, random patterns, with and without whole words, run through a MemoryDocument. Each match found forward from successive starts should agree with a reference scan, and matchEnd should equal matchStart plus the pattern length. The same check should run backward from the end. That pins the range clamping with an open end and the empty-range answer once the start passes the last match.